Level generation can stop with "no candidate for level N". This happens on breather levels that have many tile pairs: with every marker off its tile, no scramble comes out as easy as the breather's window asks, so nothing is kept. I want generation always to produce a level. A crowded breather should take the easiest candidate that can be found, and the criteria checks can then name it as an exception. Screening candidates is also slower than it needs to be. Levels that already generate must come out exactly as before, so that the cached table still reproduces.

Today `designLevel` runs one loop of `kAttempts` tries. Each try builds a candidate, searches it with `kScreenBudget` and a cutoff of `window.high + 1 + kSlack`, and keeps the candidate whose par misses the window least, but only if its margin passes `wantedMargin`. If nothing is kept, the function throws. For a breather, `parWindow` puts `high` at `easiestBreather(median)`. A breather crowded with pairs cannot get that easy while every marker is off its tile. With only `kSlack` (4) of room, every search either gives up or reports no solution under the cutoff, so `kept` stays empty and the throw follows.

I'll make slack a field of `ParWindow`, defaulting to `kSlack`. Breathers get a wider `kBreatherSlack`, which lets longer solutions through the cutoff. I'll also move the attempt loop into a `chooseCandidate` helper that takes the window, the budget, the attempt count and a seed salt. It returns two things: the kept candidate as before, and separately the easiest candidate, meaning the one with the lowest par among those actually solved, whatever its margin. That means the solution string has to be set on every solved candidate, not only on the kept one.

In `designLevel`, if the first pass yields neither a kept nor an easiest candidate, I run a second pass. It uses `kWideSlack`, a much larger `kWideBudget`, `kWideAttempts` tries and a distinct salt, so its seeds differ from the first pass. Its attempt count is offset by `kAttempts`. If there is still no kept candidate, the easiest one is used, and the criteria test is left to flag that level. The first pass must pass salt 0, so that `Random` is seeded exactly as before. Turn adjustment, the miss formula and the stop at `keptMiss > 0` stay as they are, so existing non-breather levels come out identical. I considered raising `kSlack` everywhere instead, but that would change the cutoff for every level and could shift seeds and choices across the whole table.

`designed.attempts` changes meaning a little. It was overwritten inside the loop at each completed search; now it comes from `choice.attempts`, which records the last solved attempt in the same way. After a wide pass it counts both passes.

Speed matters more once the budget grows. `makeCandidate` builds a `Solver` on the solved board with markers, which probably builds pattern tables it never uses. It also calls `measureLevel` just to compare `home` with `forcedHome`. The scramble only needs marker distances and the plain bound, and those depend on the tiles alone, so I'll build the goal solver from a marker-less board. The home check becomes `markersHome` against `forcedHome`. In the screening loop, `margin()` uses only `soloBound`, so I'll call `measureLevel` with `withPairBound` false. The default stays true so other callers keep the pair bound. `markersHome` and the new `measureLevel` parameter need to be declared in the criteria header, and `measureLevel` should compute `home` through `markersHome` so both paths agree.

One edge case is a first pass that solves candidates but fails every margin. There `easiest` is set, so no wide pass runs and the easiest one is used directly, which is intended. The throw remains only for the case where both passes prove nothing. For tests, the designer should still reproduce the quick levels (4, 5, 9) from the cached earlier levels. That shows the salt-0 path is unchanged. The criteria test should carry an explicit set of crowded breathers that are allowed to miss the breather criteria, so a new violation elsewhere still fails.